Failures that reach the installer's event loop are only shown on the wizard if each caller remembers to hook up the handler and unhook it afterwards. This wiring is repeated in both the installer and uninstaller mains, and tests cannot easily reproduce it. The wanted outcome is that simply having a handler alive is enough for failures to be reported, and nothing more is needed.

Today TExceptHandler only holds the target QLabel. InstallerMain builds it, then registers a lambda with application.SetFailureHandler that forwards to ApplicationException, and clears the handler with an empty function after exec returns. The uninstaller's main repeats the same three steps. If a caller forgets the clearing step, the application keeps a lambda that points at a handler that no longer exists. A test that wants to see a failure reach the form has to copy this wiring by hand.

I'll make the handler own the registration. It will take the TFailureApplication by reference, register itself in the constructor and clear the handler in the destructor. Because the lambda captures this, copying or assigning the handler would leave a registration pointing at the wrong object, so I'll delete both. The installer main then shrinks to a single line. The uninstaller's handler probably needs the same shape, since its main repeats the same wiring. Tests need a TFailureApplication instead of the plain test application. With that, a test can throw from a queued callback and check that the report lands in the window while the window keeps working.